The sources no longer follow one layout. Some lines run past the 100-column limit the project aims for. Include groups are ordered differently from file to file. Short `case` labels sit on the same line as their `return` in one place and not in others. Comment columns in struct members drift. Running the formatter over the tree now rewrites many files, which buries real changes in review noise. I want every file, tests included, to match what the formatter produces, so a formatting check passes cleanly. Nothing the code does should change.

This test file exercises the ini reader and writer through `platform::GetPrivateProfileString`, `WritePrivateProfileString` and `GetPrivateProfileInt`. Its logic is fine. Its layout is not. A blank line separates the `platform/ini_file.h` include from `test_support.h`, so the formatter treats them as two blocks. Several `EXPECT_EQ` and `ASSERT_TRUE` calls are too long for one line: the filename read from `a.ini`, the two writes to `x.ini`, and the expected CR LF contents of `y.ini`. The same drift shows in the process test, the process header and source, the target struct and the ssh connection code, so this is one pass over the whole tree, not a local fix.

I am letting the formatter decide instead of wrapping by hand, so the result is stable on re-runs. For the ini test, that means dropping the blank line. Both quoted includes then form one block, already in sorted order. In the process test, `platform/process.h` joins the quoted block after the system headers in the same way. Long assertions break after the first argument, with the expected value aligned under it. Where that does not fit, the formatter breaks right after the macro's parenthesis, as it does for the two `ASSERT_TRUE` write calls. A sibling file gets the same kind of break in its `RunProcess` call.

The one thing to watch is string literals. The formatter must not split or join them, because the expected file contents such as `"[sftpput]\r\nfilename=put Data\\b.zip\r\n"` and the longer `y.ini` text are exact byte comparisons. Those strings keep their text, and the long ones only move to a continuation line. Escapes like `\\x.zip` and the `\r\n` sequences stay as they are. The member comment on `knownHostsFile` in the target struct is still too long after realignment, so the formatter puts the type on its own line. That reads oddly, but I accept it rather than reword the comment in a layout-only pass.

No new test is needed, since behaviour is untouched. The existing ini and process tests should pass exactly as before, with every assertion keeping its arguments and expected values. What matters is that a second formatter run over these files makes no further changes.